The processing window's shared data struct holds only the inputs of a run: the sample result file paths, the current sample name and the per-sample settings. The results of the last run have no place in it, so the window and the code that runs without the window cannot share them. Give the run's per-sample outputs a home in this struct.

Right now ProcessFilesData has the sample INI paths, current_sample_name and the sample_settings array, one entry per sample slot. The recovery models and the quantitation write results that the window then has to show. Those results have no field here, so they probably live somewhere else or in globals. I want them beside the inputs, one array per result kind sized by kSampleSlots: analyte result rows, model fits, surrogate rows and model table texts. I also want a few run-wide values: the last analyte index, the internal standard count, a per-category presence flag for sample 0 and the default-rv marker. The row types come from processing/sample_results.h, which I include, and I add <cstdint> for the fixed-width ints.

These arrays are not cleared between runs. Rows past the current analyte count and samples past the current sample count keep old values. I note that in a comment so readers bound by last_analyte_index + 1 and by the sample count. Writers elsewhere have to be moved onto these fields. A test should check that a run fills them and that a shorter second run leaves the stale tail alone.